The walker that gathers file records keeps them in fixed-size chunks and, at the end, copies the survivors into a new vector of the right size. This makes the code longer and harder to follow, and it still allocates a second full vector when the records are handed over. I want the gathering and handover simplified, with no second vector allocated at that point. Behaviour must not change: records come back in walk order, and a file reached twice (through a hard link or under two given paths) keeps only its first record.

Right now each visited file is appended to the last of a list of inner vectors, and a new inner vector reserved to `kChunk` is started whenever the last one fills. `takeRecords` sums the chunk sizes, builds a (device, inode, position) tuple for every record, sorts them, and marks every entry after the first of an equal pair as repeated. Because the position is the last tuple element, the sort puts the earliest walk position first within each identity, so the first record is the one kept. It then reserves a fresh vector sized to the non-repeated count, moves the survivors into it chunk by chunk while freeing each chunk, and returns it.

The chunking exists only so no single growing vector doubles its memory during the walk. In exchange it needs position bookkeeping across nested loops, a count of the repeated flags, and a separately allocated result vector that exists alongside the chunks not yet emptied. I'd rather keep one plain `records_` vector and compact it in place. The dedup by sorting identities stays the same, since a sort needs far less memory than a set of every identity kept through the whole walk. The comment should say that, not the chunking rationale. A single vector does reallocate as it grows, but the handover no longer needs a second buffer.

For compaction I walk the indices with a `kept` counter and move `records_[i]` to `records_[kept]` only when `i` is not repeated and the slots differ, to avoid a self-move. Then I erase the tail and return `std::move(records_)`. An empty walk gives count zero, an empty identities vector, and an empty result. With no repeats, nothing moves. Kept records shift only toward the front, in ascending index order, so walk order is preserved. After the return, `records_` is left moved-from. That is fine if `takeRecords` is called once per walk, which I should confirm at its callers. `kChunk` and `chunks_` go away. Whether `<algorithm>` is still needed depends on `std::sort`, which remains.

A test should walk a tree with a hard link, and also pass the same file under two given paths. It should check that exactly one record per inode comes back, that it is the first one reached, and that the other records keep their walk order. It should also cover an empty walk and a walk with no duplicates.